Every test that drives the main window builds its own setup by hand: the scripted dialogs, the window itself, settings and temporary files. This includes the small save child program that a test kills in the middle of a save. These copies drift apart and clutter each test. The child should set up the window the same way the tests do, so a save it runs behaves like a save in the test suite.

Today the save child creates a ScriptedDialogs and constructs frmMain with it and an empty string. It fills the document through window.Text1().setBytes and calls window.SaveFileAs on the target from argv[1]. It prints "saving" before the save and "saved" or "failed" after it, and exits 0 or 1. The test files for documents, printing and display are moving to one shared main-window fixture that owns the dialogs, the window and a scratch directory. The child should use that fixture too, instead of repeating the frmMain construction that the tests no longer have.

So I build the fixture, start it, put the bytes in through its text() accessor and save through its saveFileAs. The output protocol has to stay exactly the same, because the killing test reads stdout to know when to send the signal. The same goes for the argument handling (usage check, megabytes, fill byte, 80-byte CRLF lines) and the exit codes. I still need to check that starting the fixture in a bare process shows no welcome window and opens no dialog that would block. The existing killed-save test should keep passing unchanged.